When the station runs under a locale whose decimal sign is a comma, the ISP size shown and picked in the option-byte panel, such as "1.5k", must still be read and written with a point. Today there is no check that this holds in every locale.

The option payload tests already pin OptionIspSizeText, for example {0xDF, 0xFF} giving "1.5 K", and they pin reading the size back out of the panel. But they only run under whatever locale the test process starts with, which is probably the classic "C" locale. If the parsing and formatting of sizes like "1.5k" go through locale-sensitive conversions, a German- or French-style locale would read "1.5" wrongly or print "1,5 K". The size would then be wrong in the option bytes that get programmed. I want a test that switches to a comma locale and checks both directions. Selecting "1.5k" in the panel must give 13 in the high nibble of OptionBytesFromPanel's first byte. The text for {0xDF, 0xFF} must still be "1.5 K".

Some machines have no comma locale installed, so the test skips rather than fails when none can be held. The locale has to be restored afterwards so that other tests are not affected. That is why it belongs in a scoped guard in shared test support, so the number-text tests can reuse it for LeadingNumber and SingleText. If this test fails, the conversions themselves probably need a locale-independent path. That still needs a look.